Every row a payroll run writes gets its item header (month, employee number and name, workplace, payment place, pension fund, payment date) rebuilt from scratch, even though all rows of one run share that header. This needs to be cheaper, without a row ever carrying another computation's header.

Today FillItemHeader does the full job for each row. It sets the month and payment date, copies the employee's texts, and looks up the workplace to get its payment-place code. It then converts and checks each value as it goes into the working copy. Within a run with one employee, that work repeats with the same result every time. I will keep the header's stored values in PayrollContext for the length of a run. The first row of the run fills the header the normal way and records the values. Later rows write those values back raw through setStoredValue, which skips conversion. Outside a run nothing is kept. The context already tracks inRun_, and clearing belongs where runs begin and end and where the employee changes. So the cache lives there rather than in a static.

The record must be written and replayed through one shared ordered list of fields, so the indices stay in step. The cache must be cleared in setEmployeeRecord, beginRun and endRun. The header also holds the month and payment date. I still need to check that every load with a new month or date goes through one of those points. If some load does not, it would replay the previous header.

The test should compute several times in one session. It should switch employee, workplace, month and payment date between computations, and check every row's header fields against that computation.